The vibration calculator judges every shot against a single permissible velocity per building class: the value for the middle band of the dominant frequency. The standard gives different limits depending on whether the dominant frequency is low, middle or high. A low-frequency site is therefore judged too leniently, and a high-frequency one too strictly. The band should be something the user can choose, and it should also be something the site-law analysis can set. V, the range text, the verdict and the max-charge figure should all follow the band. The generated report should say which band was used and where that choice came from.

Today the form reads the permissible velocity straight off the class table. `reportRecipe` builds the range text from `kRanges[index][Band::Middle]` and takes V from `chosen->permissible`. `showRange` calls `RangeTextFor` with only the class. The middle band is hard-wired everywhere: in the window, in the verdict that `Calculate` gives through the window interface, and in the report. The standard's table already carries all three bands per class, so the data exists. What is missing is a choice of band and a way for that choice to reach these places.

I'm giving the form a band list next to the class list, filled from `kBandNames` and defaulting to Middle. I'm also exposing `band()` on the window interface so the calculation reads it the same way it reads `classText()`. Selecting a band has to do what selecting a class does: refresh the range and mark the verdict stale. The site-law analysis also knows a band. It can derive one from the measured dominant frequencies and hand it over. For that I'm adding `chooseBand(band, source)`, which selects the band and records a free-text source. When the user picks a band by hand, the recorded source must be cleared, so the onSelect handler empties it. `chooseBand` sets the source only after any `select` call, so the source it sets isn't wiped by its own selection. I'm not hiding the band inside the class text or adding a separate V override. A separate list keeps the class table untouched and matches how the standard is laid out.

Other pieces also have to change. `RangeTextFor` needs a band argument. In the middle band it keeps the class table's own text; outside it, it uses the standard's range. The max charge uses `PermissibleIn(class, band)`. The report's range, V, conclusion and a new explanation value must name the band's source. That source is one of three: the default, the site-law analysis, or the person doing the calculation. The layout and tab order gain the list right after the class list, so the keyboard test changes. The test window needs a `chosenBand` member as well.

The form test should pin down several things:
- The default is Middle, and the report says it is the default band.
- Handing over Low from the site law changes the range to "≤10～12cm/s" and greys the verdict. After recalculating, 交通隧道 at 120 kg, 30 m goes from within to exceeds. The report then shows V 12, range "10～12 cm/s", and the site-law source text.
- Picking High by hand gives V 20 and a "chosen by the calculator" note.
- A band change belongs in the staleness table of the existing test.